Rounding a depth to its node is implemented twice: once for distributing pressure onto nodes, once for the generated curve. Both promise half away from zero with a 1e-9 tolerance. We want one shared rule so the two can never drift apart.

Today `NearestNode` sits in the pressure code. It divides the depth by the increment length, floors the magnitude, and rounds up when the fraction is at least 0.5 − 1e-9. It caps the whole part at 1e9 before the cast and restores the sign. The generated-curve code has `GeneratedCurveNode`, which its own tests pin to the same behaviour. It is probably a near-copy. I am moving the rule into a common node-rounding header that the pressure code includes, and dropping `NearestNode` from the pressure header and source.

That leaves this file's `NearestNode` test, and the `GeneratedCurveNode` test in the curve tests, pointing at code that no longer owns the rule, so both go. Their cases should be merged into tests of the shared helper: 10.4 and 10.5, the noisy halves 0.35/0.1 and 0.3/0.2, 24.99999999995/10, negative halves, zero, and 1 − 1e-12. I still need to check that every caller of `GeneratedCurveNode` moves over to the shared helper.